The loading progress ring strokes its track and arc again every time it is painted. That is wasted work when the ring does not change, for example while a picture waits for its first bytes, and there can be many such rings on screen frame after frame. A ring that stays the same should cost a copy rather than a fresh antialiased stroke. It must still look pixel for pixel as if it had been stroked, over any background, position, scale, opacity and progress.

The painting header already offers fillRoundedRect, which keeps a picture of a shape and copies it when the shape comes again. Nothing does the same for an arbitrary drawing such as the ring's ellipse and arc. I'll declare a general entry point, drawKept, in this header. It takes the painter, an extent the drawing stays inside, a key that names the drawing in painter coordinates, and a std::function that does the painting. The header needs the functional include and a QByteArray forward declaration. The picture is reused only when the key, the sub-pixel offset, the scale, the opacity and the antialiasing all match. This only holds for drawings in solid colours, where drawing onto a clear picture and then composing it gives the same pixels as drawing in place. Anything not straight, or not on the raster engine at one pixel per unit, falls back to drawing in place.

Shaped clips are an edge case. Their antialiased edge would not combine the same way with a kept picture, so the implementation probably needs to know when painting happens inside one. The ring builds its keys from the box, the line width, the colour and the arc span. The test should compare the ring against direct stroking over a gradient across several cases: fractional positions, translucent colours, half opacity, a thin ring, and full progress. Each case should be drawn repeatedly so the kept path is the one being checked.